The metafile fuzz targets only play each picture into a pixel DC through the test kit's recording device and into the two recorders. Nothing drives the window system's real drawing backend, where texts are laid out in actual fonts and glyphs are rasterised. Crashes or misbehaviour in that text path, for example huge or off-bitmap text, go unexercised by fuzzing. The shared helper should also play every picture into a bitmap drawn by the real backend, so the fuzzers cover that code.

Today PlayEverywhere plays the picture into a 48×32 testkit Canvas routed through a RecordingDevices instance, then through both recorders. That instance is a function-level static that is cleared on each call. The DC never reaches the Qt-backed painter, so font layout and glyph rasterisation are never fuzzed. New memory DCs only draw with that painter once the UI side is up, so the backend has to be started before the first Canvas is made.

I'll add a start-once helper built on a static lambda initialiser. If QT_QPA_PLATFORM is unset, it sets it to offscreen so that no display is needed, then calls kel::qt::StartUi. If the start fails, I abort rather than silently fuzz less than intended. For teardown I register an atexit handler that calls StopUi and then EndQt. Handlers registered with atexit run before statics constructed earlier are destroyed, so Qt goes down before the process's own objects. This ordering is also why I drop the static RecordingDevices in favour of a local one per call. A static built before the backend started would outlive Qt at exit, and a local one also removes the need for Clear. Before the recording-device pass I play into a small 32×24 backend Canvas over RECT{0,0,32,24}, and I ignore its result. Its only job is to run the real text path, since the "plays whole" checks belong to the recorders.

Huge or far-off text should draw nothing rather than crash. The GDI text tests beside this change cover that, so fuzz inputs with extreme fonts or coordinates are expected to pass through quietly. I still need to check that each fuzz target's build links the Qt backend.